Two comments in the PulseAudio player are misleading. The lead-in writer says timing is missing "just after a flush", but streams are now opened corked and empty, so the gap in timing comes from a freshly made stream. The note in Open says a flush makes a pipe sink stall, which misstates the symptom seen with snapserver. Both should describe what actually happens, so nobody reintroduces flushing for the wrong reason.

Open creates the stream with PA_STREAM_START_CORKED and leaves it empty until Play or PlayIn fill the buffer and uncork it, so nothing written ahead ever needs flushing. In WriteLeadIn, when FramesUntil returns no value, the whole wanted size is written as silence and the music comes in a later write. The comment there still blames that missing timing on a flush, which no longer fits this flow: the case arises because the stream has only just been made. I reword it to say so. The code does not change.

The comment in Open explains why flushing is avoided, but it calls the harm a stalled pipe sink. The harm that matters is on a pipe sink read by snapserver: a flush went along with snapserver resyncing now and then, and every room playing later from then on. I write that down so the reason to avoid flushing matches the real effect. This is comment-only, so no behaviour or test expectations move. A build is enough, though it is probably worth checking that other comments in the project don't still describe the old flush path.